The messages shown when ICU's library is missing, or is present but lacks a needed function, go untested: the loader only ever opens one fixed library name, so a test cannot trigger these failures. I want the failure paths covered, so that the error text keeps naming the library and the Debian package to install.

Today `TheLibrary()` calls a file-local `Open()` that always dlopens `kLibrary`, and it caches the result in a static `Opened` that holds a `Functions` struct, an error string and an ok flag. Because the soname is fixed, a test cannot ask for a library that is absent, or for one that exists but is not ICU. The error text also hard-codes `kLibrary`. I plan to make the opening a public static `UnicodeData::Open(soname, error)` that returns an optional `UnicodeData`, and to pass the soname into `Find` so that its messages name the library actually opened. `TheLibrary()` can then call `Open` with `kLibrary`. An instance would otherwise point at a struct it does not own, so `f_` has to own its functions; a `shared_ptr` to const `Functions` keeps copies cheap.

The test should open a name that cannot exist and check for "cannot be opened" and "install the Debian package libicu". It should also open "libm.so.6", which dlopens fine but lacks u_charName, and check for "has no u_charName". The `Find` chain stops at the first missing symbol, and only a still-empty error gets written, so that first name is what appears.